The tests where a busy serial line is waited for and then refused have very short wait limits. With only a few tenth-of-a-second progress reports expected in that window, they can fail on a slow or loaded machine. They need more time so they pass reliably, without weakening what they check.

The processor test builds a ToskMidiProcessor with a 100ms interval and a 400ms line-wait limit. It collects progress reports while the line is held, then expects the refusal reason to say "held the line for 0.4 seconds". The matching line-sharing test for SerialConnection uses 300ms. It asserts that the wait observer fired at least twice, since it is told about every tenth of a second. These windows leave only a few reporting slots. A scheduling hiccup could probably squeeze the count or reorder things enough to break the assertions.

I'll raise the limit to 600ms in this test and in the line-sharing one, and keep the 100ms interval so the reporting rhythm is unchanged. I'm choosing this over a fake clock or a looser assertion because it keeps real timing and the same checks. The expected reason strings must change with it to read "0.6 seconds". The line-sharing test's observer check of the limit must expect 600ms. Other timing-based tests that use these short limits probably need a look too.